Saving a file in place still has gaps. A file that someone else planted in a shared sticky folder, such as the system's temporary folder, is judged writable and gets written into. When the user may write a file but not its folder, the old content needs to be kept somewhere the user owns. Kept copies must not be left beside the file once the new content is on disk. New files under a restrictive default access list must get the same mode the system would give them. And saves must still work, with access lists kept, where lists cannot be set or removed or where /proc is absent.

Today the guard against planted names only covers links. MayFollowLink refuses to follow a link that lies in a sticky folder others may write, unless the link belongs to this user or to the folder's owner. A regular file planted in the same kind of folder passes that check, and an in-place save then writes straight into it. I want the guard as a predicate on an owner and a folder, IsOwnedHere, so the link check and the judgement of a plain file share it. In the test, a case owned by uid 1234 with mode 0666 in the 01777 folder must be judged not writable, even though its mode lets anyone write.

In-place saves keep the old content while the new is being written. Where the user cannot write the folder, there is nowhere beside the file to put that copy. I send it under the user's data folder, in Kadrel/kept followed by the folder's canonical path. That is more useful than refusing the save, since the user may legitimately write the file through its access list. The child in JudgeAs gets XDG_DATA_HOME pointed at a data folder in the test tree, owned by the user. The closed folder gets mode 0770 and an access list giving the user only read and search, and its file grants him read and write. The test expects that save to succeed and the kept folder to exist when lists are kept. After all the cases, no name containing "(old content" may remain anywhere in the tree, because the copy should go once the new content is on disk. I also add a case for a folder that cannot be listed.

For new files, the existing test already compares a saved file with one the system creates. That case only covers a default list that leaves others their read. A default list giving others nothing, under a umask of 022, is the case where deriving the mode from the umask alone probably goes wrong. The saved file should match the system's file and be 0660, not 0644.

Where lists are missing, the current hook only makes getxattr fail. The save now probably reads lists through the descriptor and may set or remove them on the new file, so fgetxattr and fremovexattr need hooks too. In the no-lists pass, reads, sets and removals all answer ENOTSUP, and a new and an existing file must still save. A second pass models a system without /proc. Any getxattr on a path under "/proc/" answers ENOENT, while reads by the file's own path keep working. There the code must fall back to reading the list by path and keep it.

In that pass I grant nobody rights on the file first. Only when that succeeds do I compare the access list before and after the second save. A file system that keeps no lists then simply skips the comparison, as the other tests already do through listsKept.

The real code also changes. FileIO is split into separate parts for the descriptor, access lists and in-place saves, and the shared-folder predicate is factored out of MayFollowLink. The other test file gains hooks for failing copies, crashing mid-write and opening a name for reading and writing. Those belong with the in-place path and are covered there. This file pins down the judgement, where the kept copy goes and that it is cleaned up, the default-list mode, and the list fallbacks.